Loading a large saved document cannot be cancelled partway. Once a load starts, it runs to the end even after the process asks to stop. The chunk-by-chunk loop over the changes that follow the document chunk is one example. Another is folding a long bundle's changes into the running list, where moving them one at a time can take about a second. A cancel should end the load promptly and report it as cancelled, not as damage.

Today `load_changes` loops while the input is not empty. Each pass parses a chunk, checks its checksum, and hands it on to `append_changes`, and nothing in the loop watches the process's cancel flag. I plan to turn the loop into a counted one so that `cancel_due(k)` from the platform cancel header can poll cheaply by count. When it fires, the loop leaves through the existing `fail` lambda with `Error::cancelled()`. That records a partial load at the chunk where it stopped, and the caller does not treat it like any other partial result. The load error type needs the new `Cancelled` kind with a bare payload. The caller also has to stop passing over a partial load when a cancel is requested, even under a lenient `on_partial_load`, because a cancelled chunk is not damage.

`append_changes` cannot be polled from inside `std::ranges::move`, and moving a long bundle's changes one by one takes about a second. The fix is to move the whole vector at once when `out` is empty, which is the common case for a bundle-only tail. Otherwise I reserve space first, then move element-wise. A test should raise the flag, load a document that has many chunks, and expect a cancelled error rather than a document. A second test should check that an unflagged load still yields every change, in order, when a bundle comes first or follows others.